The internet switches reach through one broad window interface for everything: drawing and focusing the map, and taking the next MONI 1 call after a scan. That couples them to the whole window. They should depend only on the map and MONI 1 selection capabilities they actually use, so they can be tested and wired in narrower pieces.

Today InternetSwitches calls window_.FocusMap() at the end of MoniOneSupportChanged and AreaSupportChanged. It calls window_.DrawMap() when area support comes on, and window_.SelectMoniOneCall() after ScanClicked advances the combo. InternetWindow is thus a grab-bag interface. Other narrower ports already exist for map handling (MapActions with DrawMap and FocusMapWhenActive) and for the MONI 1 panel (reception::MoniOneSelection with TakeComboCall). I'll inject those two as extra references, map_ and moniOne_, through the constructor. InternetWindow shrinks toward event pumping and the clock, and it stays for PumpEvents and ClockSeconds. The focus call becomes FocusMapWhenActive. That changes behaviour slightly, since the map implementation probably skips focus when the window isn't active.

Every place that constructs InternetSwitches needs the two new arguments. The fakes must implement MapActions and MoniOneSelection in place of the removed InternetWindow methods. Tests should pin down that toggling either support focuses the map once, that turning area support on draws once, and that a scan ends with one TakeComboCall.